Every run, the player-of-the-game lookup reads every play-by-play file in the league folder again. Most of those files have not changed since the last run, so a season with many games costs a lot of reading for nothing. Results learnt from a file should be kept between runs in the user's cache folder and reused while that file is unchanged. This must never alter a result.

Today the file-system abstraction can only report an entry's kind through `kind()`, which makes one stat-like call with symlinks followed. That is not enough to tell whether a play-by-play file is the same as it was when we last looked. I want one call that also returns size, modification time in nanoseconds since 1970, and a volume plus identity pair (device and inode, or volume serial and file ID). Two files count as the same only when all of those match. Hosts that can give only the kind must never have an entry taken as unchanged, so the struct carries a `known` flag and `sameFile` demands it on both sides. The default `stat()` on the base class fills in just the kind, which keeps every existing implementation correct without forcing it to change.

The cache also has to live in a folder that may not exist yet. So I add `makeFolders`, which should create the whole path. Its default reports success only if the folder already exists. The POSIX backend recurses through parents and accepts EEXIST. The in-memory test file system needs real times and identities: a settable clock, a way to set a file's time, a fresh identity for each new file, and a count of stats. With those, tests can pin down that an untouched file is not reread and that a rewritten file with the same size is reread. They can also check that a file whose time is restored but which is a new file is caught by its identity, and that a change within the time resolution still forces a read.